Two calendar list windows open at the same time disturb each other. They share one set of filter switches and one table of calendar rows. When one window changes its filter, another window then shows, exports, prints or sums rows under a filter that is not its own, and its buttons show the wrong state. Each calendar list should keep its own filter. When the user brings a list to the front, refreshes it or acts on it, it should work on its own rows again.

Today both list forms write the global switches (CalendarOnlyMine, CalendarUserFilter, CalendarShowDone and the rest) and call SetCalendarFilter on the one CalendarTable. An opener's PendingFilter is set straight on the table through setFilterSql. So whichever window filtered last decides what every other window sees, and nothing puts a list's own filter back. I want the popup menu, which every calendar list owns, to hold that list's switches and a direct filter. The direct filter is the one an opener or "Hent til ordre" set, and it stays until a filter command of the list clears it.

A SharedListView wraps the menu's filter text and an apply step, so the view can put the filter back when the list is activated or refreshed. That is why Oppdater1Click now also passes the owner. Exports, prints and the distribution sums need UseOwnRows first. This reapplies the filter and makes the switches current, because the prints and sums still read the module's switches. The forms' formShow and button handlers change to work on CalendarMenu->Switches.

A test should open two lists with different filters, switch between them, and check that each list's rows, buttons and export follow its own filter.